The find-in-files benchmark only times ASCII searches: a plain word and a regex. Nothing measures how fast a case-insensitive search runs when the pattern is made entirely of non-ASCII letters, here a Greek word. With such a pattern there is no ASCII letter to narrow the candidate lines, so a slow path could go unnoticed. I want that case timed next to the others and held to the same limit relative to reading the files.

The benchmark warms the file cache, then runs several rounds interleaved so that every figure shares whatever load the machine has. In each round it keeps the best time for a single-threaded read of the tree, a read with the reader count from FindReaderCount, a plain search for "needle" and a regex search. ReportRatio then compares each search against reading. The plain and regex ratios "same threads" are held to "<= 1.25". All of this uses ASCII patterns. A search that has to fold letters beyond ASCII, where no ASCII byte is available to pick likely lines, is never exercised, so a regression there would not show up.

I'll add a fifth timing, `greek`, initialised to 1e30 like the rest. It goes inside the same Repeats loop so it shares the interleaving. It calls Search with flags 0 and the word σίσυφος written as \u escapes, so the source stays ASCII. The word mixes the medial and final forms of sigma and has an accented iota. That probably makes it a fair test of folding and not just of byte matching. The hit count goes unused. The tree probably has no Greek text, so the search should scan everything and find nothing, and that is the cost I want.

It gets reported against readParallel with the same "<= 1.25" bound as the other same-threads ratios, since the search presumably runs on the same thread pool. The summary printf stays as it is. A comment in the loop will say why this case exists.